In TOCIDeadCursor, putting a modified row back from its saved copy is spelled out twice, in EditRow's recovery after a failed write and in revertInPlace. The two copies of that sequence can drift apart, so a fix to one path would silently miss the other. I want both paths to share one definition of the behaviour, with no change to what either does.

Today EditRow, when a failed write leaves the row still rsModified and linked to its copy, copies the copy's values back into the row, moves the copy's handles onto it and restores the prior state. It then clears both links and frees the copy's slot. revertInPlace does exactly the same whenever linkOf(r) yields a copy, except that it always restores rsUnchanged, and it falls back to SetState(r, rsUnchanged) when there is no copy. The only difference between the two is the state written back, so I'll factor the sequence into a private member that takes the row, the copy and the state. I'll declare it in the class next to revertInPlace. The comment about the row keeping its slot, so its bookmarks stay valid while the copy's slot goes, belongs with the shared helper rather than inside revertInPlace.

The order of the steps has to stay as it is. CopyRow and moveHandles come before the copy is freed, and both links are cleared before FreeRow, so no dangling link survives. revertInPlace becomes a plain if/else with no early return. Tests should check two things. A failed EditRow must restore the earlier state, values and handles and free the copy. A revert of a modified row must give rsUnchanged while keeping its bookmarks usable.